The campaign report and the result files give fitted amplitudes and flux only in absolute terms. Runs of different length are hard to compare that way. When monitor counts are available, the flux per monitor count should appear, with its sigma, in the result output and as a picture in the report. Campaigns without monitor counts should produce no such picture.

The result records give each file's amplitudes and the thermal flux but nothing normalised to the monitor. The flux per count is the sum of the two amplitudes divided by the monitor. Its sigma has to include the covariance between the two amplitudes, so adding the variances in quadrature is not enough. If a fit has no covariance, the value can still be given but the sigma should be null. If a file has no monitor count, the keys should be left out entirely. The CSV columns and the table column with its "Fluss/Monitor" heading must match the JSON. I pin these cases down in the result-output tests.

The report also gets a flux-per-count picture. It is probably drawn only when at least one file carries a monitor count, since an empty plot says nothing. The campaign report test here uses data without monitor counts. It should therefore assert that fluss.svg is not written, while index.html and the existing pictures still are. A positive case with counts probably needs its own test.